The GUI tests keep repeating the same setup by hand. The steps that drive the window's filter panel (pick the date or error-number option, fill in the fields, press the button) are rewritten in several test files. Each test also assembles its services one field at a time. I want one shared way to drive the filter from the window fixture, and shorter service setup, so the tests stay consistent and easy to read.

Today the WindowFixture constructor builds an AppServices by assigning dialogs, spreadsheet, printers and workFolder one after another, then passes the result through completeServices. The same pattern shows up in the chart, default-path and message tests. Driving the filter panel is duplicated too. The commands test has its own filterDates and filterError helpers, and the messages test has a filter function that sets Option1, writes into Text_From or Text_Error, always writes Text_To, and clicks Command_Dates or Command_Error.

I'll make the fixture the one place that knows how to drive the panel. It takes the option, the first value and an optional second value. Text_To is written only when option is 1, because only the date filter uses it. The old messages helper wrote Text_To for the error filter as well, so I need to confirm no test relied on that. The fixture's services become a designated initializer handed straight to completeServices. That means the field order must follow AppServices' declaration order, and this probably needs checking against the header. Adding the QtWidgets include covers the widget calls. The callers then shrink to f.filter(...). Tests should still show that a date filter and an error filter on a loaded file give the same listings as before.